The monthly report viewer works out which month and year it shows by reading them back out of the report's title line. It should take the month and year straight from the report it is given, so that the PDF's title and proposed file name (such as "ŞUBAT_2025_Rapor.pdf") stay right.

Today `Rapor` takes only the finished text. `reportMonth` finds its second row, strips any CR, builds the shape of `reportBanner` around a private-use mark and cuts the month out between the two ends. That ties the viewer to the banner's exact layout and to the line endings. It also throws away what `monthlyReport` already knew when it built that banner: the month name and the year. I would rather carry both over than keep parsing.

So `MonthlyReport` gains `yearText`, `monthlyReport` fills it, and `Rapor` takes the whole report. When `monthName` is set, `m_month` becomes the month and year, trimmed. When it is empty, the text has no month and the title stays the bare window title. `OnAylikRapor` passes the report as it is. The viewer's own tests then need a small `reportOf` helper that wraps a plain text, with or without a month.

In the entries table test, opening the report from `aylikRapor` and pressing `pdfKaydet` should propose "ŞUBAT_2025_Rapor.pdf". The save answer is empty, probably so that nothing gets written. This confirms the whole path from the filter to the viewer.